The ticker benchmark can already report which widgets the stream makes repaint, but it can't show which areas of the window get repainted. That makes it hard to see whether an update dirties a small region or the whole window. We want an opt-in way to break window repaints down by area.

Today `PaintCounter` is an event filter that, when `MVX_TICKER_BENCH_PAINTS` is set, counts paint events per widget name in the `paints` hash. That tells me which widgets repaint, but not how large the dirty region is when a top-level window itself gets painted. A widget count can't tell a tight per-cell update from a full-window repaint. The rectangle of each `QPaintEvent` answers that. I'll put it behind a second variable, `MVX_TICKER_BENCH_RECTS`, so the default paint report stays short.

I'll only record rects for window widgets. Child rects would flood the report with entries in many coordinate systems. The cast is only done after checking `isWidgetType()` and `isWindow()`, and this runs inside the branch that already handles paint events, so casting `event` to `QPaintEvent` is fine. That needs the `QPaintEvent` include. I'll reuse the existing `paints` hash with a "rect x,y wxh" key, so the rects print alongside the widget counts without a separate report path. A quick check is to run with both variables set and confirm that rect keys appear and sum to the window's paint count.